The talk window's script box is capped at frmtalk::MaxScriptLength characters, but its tests only append text in code at the end of the box. They do not cover typing or pasting at the cursor, over a selection, into a full script, pressing Enter, or using the paste button. The cap must insert only what fits, at the cursor, never delete text already in the script, and be undoable. The talk bar hover test fires signals by hand and never moves a real pointer, so it does not show that a button stays lit, or goes dark, the way a user sees it.

The current script test builds a frmtalk, calls insertPlainText on Text1 with 2000 'a' characters and then 100 'b' characters, and checks two things: the script is exactly MaxScriptLength long, and it still starts with the 2000 'a's. That only proves an append in code is cut off at the end. It says nothing about what a user does: keys typed at the start or in the middle, Ctrl+V, or the Pic_paste button. A cap that truncates the document instead of refusing the input would pass that test and still throw away the end of someone's script.

I want the rule stated precisely. Whatever the cursor or selection is, only as much of the new text goes in as fits. It goes in at that position. Nothing already in the box is removed unless it was selected. One undo history takes it all back.

I'll write it as a table of cases. Each case starts from a script of known shape: 1000 'a' characters followed by 'z' up to the given length. The case sets a selection with Select, drives real input, and builds the expected script by replacing the selected range in the old text with what should have gone in.

The boundaries are the interesting part. With 2022 characters there is room for two, so "XYZ" yields "XY" at the start or in the middle. A full 2024 takes nothing from typing, and nothing from Return either, since Enter is an easy path to forget. Typing over a 2-character selection in a full script frees exactly two places, so "QRS" becomes "QR". A 10-character paste into 2020 gives "0123". The paste button over a 3-character selection in 2020 gives seven characters.

Every case also checks the length never exceeds the cap. It then presses Ctrl+Z up to ten times while undo is available, because key clicks may leave several undo steps, and expects the original text back. Calling setPlainText first gives each case a fresh undo history, so undo cannot walk back into the previous case. The window has to be shown and the box focused for key events to land.

The hover test has the same weakness. It emits hovered() on Start and Stop directly and expects both to be highlighted at once, which a real pointer can never produce. It then calls StripHovered to reset them. What matters is the real path: the pointer moves on the X server and the motion returns as events. A button sits on top of the strip, so the strip probably sees that motion too, and it must not clear the highlight the button just set.

So I'll show the bar, wait until it is exposed, and move the pointer with QTest::mouseMove, then ProcessEvents(100) so the motion is delivered. The test checks, in order:
- a move over the bare strip before any hover leaves HoverFlag false;
- over Start only Start is lit, and its picture name is still "start";
- a second small move keeps it lit;
- Pause and Stop light in turn;
- a move to the strip's right edge, outside the buttons, returns all three to Normal.

Clicks go through QTest::mouseClick rather than emitting clicked(), so the start/pause/stop callbacks are reached the way a user reaches them. If the production side does not already handle the strip-under-button case, this test will show it and that code needs a look.